The frontend picture-test helpers have more surface than the tests use. There is a separate output-only saver, and the reference comparison has tolerance knobs that no caller changes. I want the support header trimmed to a single reference check with one fixed, documented threshold, so that the picture tests stay small and consistent.

Today the header declares two helpers besides Crop. SaveOutput writes a picture to GAME_TEST_OUT/<name>.png. MatchesReference takes a tolerance (default 24) and a maxMismatch share (default 0.005). MatchesReference already saves the actual picture itself, so the separate SaveOutput is only used for extra dumps: the full options shot and the loop over later help topics drawn on the backdrop. Those dumps are never compared against anything. I will drop SaveOutput and the two parameters. The documented rule becomes fixed: at most half a percent of pixels may differ by more than 24 in a channel. I keep one entry point instead of parameterising further, because every caller relies on the defaults.

The implementation still has to save into GAME_TEST_OUT and honour GAME_UPDATE_REFS=1. It folds the Near helper into the comparison loop. The missing-reference and size-mismatch cases merge into one failure message that names both paths. Callers that call SaveOutput have to lose those calls: the options_full dump and the directions topic loop with its MenuBackdrop use. One point needs a check: the update path no longer creates the ref directory before writing, so the directory probably must already exist.